With two threads the solver can only split individual kernels between the caller and the helper. That leaves independent pieces of a step serialized even when they could overlap whole. For example, the density's diffusion could run beside the velocity step. The goal is a way to hand two independent whole tasks to the two threads at once. Any kernel splitting inside either task should then stay on the thread running it, so results remain bit-identical and threads never contend for the helper.

Today run_solver_parts asks solver_parts whether to use the helper. The answer is 1 when threads are forced to one, when the grid is shorter than PARALLEL_MIN_ROWS, when a step runs alone without SOLVER_THREADS_TWO, or when the helper isn't ready. If the answer is 1, the job runs as job(ctx, 0, 1) on the caller. Otherwise the job is handed to the helper pool by ticket, the caller runs part 0, and it spins until the helper's part finishes. I want a second entry point that runs two whole tasks, part 0 on the caller and part 1 on the helper. Inside those tasks, every nested run_solver_parts call must stay on one thread, because the helper is already busy and re-dispatching to it would deadlock or interleave the pool. So I factor the hand-off into run_on_both and add a tasks_running flag that makes solver_parts return 1 while the tasks run. solver_thread_count then also reports 1 inside them, which keeps kernels consistent about how they split.

run_solver_tasks returns 0 without running anything when the step isn't using the helper. The caller then does the work sequentially itself; I prefer that over silently running both parts on one thread, which would hide the choice. The flag is a plain static int. It is set and cleared by the caller thread, but both threads probably read it, and run_on_both's release/acquire hand-off likely orders the writes; that still needs a look. The header needs the declaration, and solver.cpp is where the density diffusion will run beside the velocity step. Tests should check that fields stay bit-identical on small grids, where diffusion runs beside the step, and on grids big enough that pressure bands are shared by both threads, including under a busy machine.